Opening and saving a calculation file is entangled with the window. The calculator core asks for file names itself, commits the typed value, and steps through model, zoom, mount, unit and aspect choices one by one, redrawing as it goes. If an open fails partway, it has to snapshot and restore everything, which is fragile and hard to test without a real view. Opening should either take effect completely or leave the calculation, model list, title and undo history exactly as they were. The window should own the dialogs and the typed-value handling, so the file logic can be tested without a view.

Today `openCalculationFile` commits the pending edit, offers to save changes, asks `view_` for a name filtered by `kCalculationFilter`, and hands the path to `openFile`. That reads, parses and checks the file, then calls `restoreCalculation`. `restoreCalculation` takes a `Snapshot` and clears `ready_`. It may append the file's model to `catalogue_` and redraw the list, then calls `pickModel`. Next it replays the stored choices through `zoomChanged`, `positionChanged`, `unitsChanged` and `aspectChanged`, and finally recalculates with `OnLimit::Clamp`. On a full model list or a refused recalculation it calls `restoreSnapshot`, which resizes the catalogue, rewrites the committed texts and title, and redraws. So a failed open still changes the screen and then tries to undo it.

The root cause is that the core mutates live state and the view at each step. I want to build the next `Calculation` off to the side instead. I start from `withModel` with the found row or the traits of the brought-along model, set zoom, mount, unit and aspect directly, and set `frontScale` from `frontReferenceFor(aspect)`. Previously that scale was probably set inside `aspectChanged`, so it needs setting by hand here. Then I solve the stored diagonal through `solveStoredDiagonal` with `OnLimit::Clamp`. If the step is refused, I show its notices and return with nothing touched. Only on success do I extend the catalogue with `setCatalogue`, move the result into `calc_`, set the file, clear the history and mark it saved against `calc_`. One `show` then renders everything. This lets the snapshot machinery, `ready_` and `takeShownTexts` go. I prefer this to keeping snapshots and merely tightening them, because every new piece of state would otherwise need remembering in `Snapshot`.

The full-list check must move ahead of any change. It stays a `TableFull` error naming the path and `kMaxModels`, and it applies only when the model is not already in `catalogue_`. Errors go through `report` rather than `view_.showError`, so the core no longer talks to the view directly. The title is probably derived from `calc_.file` when the screen is built, which is why `setTitleForFile` can go. That needs a check on the screen side.

Saving splits the same way. The old `saveCalculationFile(bool)` asked for a name when saving as, when the file was unset, or when the file no longer existed, and a cancelled plain Save cleared `calc_.file`. Now the core only answers whether a name is needed: no file, or a file that no longer exists. A plain save refuses in that case and the window asks. A cancelled dialog calls a separate step that forgets the missing file, keeping the old behaviour. `saveTo` always records the target and marks saved, which is correct even when the path is unchanged.

Other pieces follow the same pattern. Replacing the catalogue takes a chosen path and builds its result the same way. `MainWindow` gains `commitPendingEdit` and `commitBox`, and keeps the model row on a refused value. Callers of the removed menu entry points in the window must ask the unsaved-changes question and the file dialogs themselves before calling in.

Tests should pin the following. A refused or full-list open leaves `calc_`, the catalogue size, the file, the changed flag and the history untouched. A stored diagonal outside the model's limits is clamped, shows the limit notice and still opens. Opening a file whose model is new appends exactly one model. A plain save with no file, or with a vanished file, writes nothing and returns false. A write failure keeps the previous file name and the unsaved state.